The expression parser spends more time on the heap than it should. It gathers every variable-length list through growable heap vectors and then copies the result into the arena: comparison operators, implicit string concatenation parts, f-string elements, and the shared scratch stack of sub-expressions. Joined string values take a heap string and then an intern step. Common call arguments such as plain names and literals also take the full descent through every precedence level. Parsing should do no per-node heap allocation, keep the AST output exactly as it is today, and get faster on ordinary code.

Today the parser's scratch_ is a std::vector<Expr*>. parse_comparison builds a std::vector<CmpOp> and calls arena_.copy on it. parse_strings collects StringPart* into a vector, then builds a second typed vector for bytes, string or t-string parts, appends to a std::string for the joined value, and interns it. parse_elements writes into a std::vector<InterpolatedElement*>. Each of these allocates on the heap and then copies into the arena anyway. The node lists end up in the arena, so the vector step is pure overhead.

I want a small ArenaList<T> that grows inside the arena itself. When a block fills, grow allocates a block twice the size, memcpy's the contents across, and abandons the old block. The list never touches the heap. The bytes it leaves behind add up to at most about the list's final size, because the abandoned blocks sum to less than the last one. I restrict T to trivially copyable and trivially destructible types so that memcpy is correct and nothing needs a destructor. span() returns a view of arena memory that lives as long as the arena, so c->ops and e->parts can take ops.span() or parts.span() with no copy. The one caveat is that a later push can move the data, so a span is only good until the next push. For that reason scratch_ keeps the mark/resize stack discipline, and take_exprs has to be checked to make sure it copies out before anything else pushes. An empty list has to give an empty span, not one built from a null pointer. I also considered reserving a fixed arena region up front, but that either wastes memory or fails on long lists, so doubling is the better fit.

For strings, parts_as copies the StringPart* list, cast element by element, into a new typed array in the arena, and joined_values concatenates directly into arena bytes. A single part keeps its own value, and a total length of zero gives an empty view. This matches what the old code produced through intern, except that values are no longer deduplicated, and nothing should rely on that.

There are two further gains. parse_bool_chain currently takes its operand through a runtime member pointer; making the pointer a template parameter lets the call be direct. In parse_expression, a single-token atom that is immediately followed by a token that ends an expression (comma, closing bracket, colon, newline, end of file) can go straight to parse_atom. None of those tokens can be taken by an operator, trailer, conditional, ":=" or string concatenation, so the result is identical. I also cache src_is_ascii_ so that identifier normalization can be skipped on pure-ASCII sources, and I need to look at identifier_text so it uses the cache.

Tests should show that the AST stays the same. That means chained comparisons with more than eight operators, so the list has to grow; concatenations of bytes, strings, f-strings and t-strings, including all-empty parts; f-strings nested deeply enough to interleave use of scratch_; and calls like f(a, 1), [x], and {k: v}, checked against the full path, including their byte ranges.